When a cart with an unsettled send is emptied and then refilled with exactly the same lines, it is treated as a retry of that earlier order. That is wrong if the worker has switched to another warehouse in between. The same lines for a different warehouse are a different order. It should be handled like any other new order: the worker is told the earlier order arrived, nothing is sent on that press, and the next press sends it as a new order.

Today anEmptiedCartKeepsItsUnsettledSend covers two refill cases. In "same", the same sale lines come back, and the cart is treated as the earlier unsettled order and resent under it. In "other", a different customer and item are added, and the worker gets earlierOrderArrivedMessage with no new create request. The check that decides whether the refilled cart is still the earlier order probably compares customer and lines but not the warehouse chosen through setWifiWarehouse. So a cart for warehouse "02" with identical lines would be mistaken for the earlier order and resent under its identity, landing in the wrong warehouse or being dropped as a duplicate. I want the warehouse code to be part of that identity wherever the unsettled send is matched. The code is what identifies the warehouse; the display name is not.

The test gets an "elsewhere" row. It switches the wifi warehouse to code "02" (name หลังร้าน) and then refills with fillSale. It expects the earlier-order-arrived message and only one create request. After that press the cart keeps its lines, two here because fillSale puts in two rather than the one item of the "other" case, and the next press sends a second create request as a new order. The item-count check has to depend on the row, and the "same" path has to stay unchanged.